Building synth records for a preset reads sample data from the SoundFont file separately for every zone, even when many zones play the same sample. Layered and key-split presets commonly reuse a handful of samples across hundreds of zones, so the same bytes are fetched and converted again and again. That makes preset loading slower and inflates the bytes read from the file. Each distinct sample should be read from the file only once per build, and every zone that uses it should still get the same sample data it gets today.

Today `buildSynthRecords` walks `zoneGenerators`. For each zone it checks the point budget, subtracts `d` from `pointBudget`, sizes `bytes` to `2 * d`, and calls `file.readChunk` on the `smpl` chunk at `firstByte`. It zero-fills whatever was not delivered, converts each little-endian int16 to a float scaled by 1/32768 into `record.samples`, and appends a 0.0 guard point. Nothing remembers what was read before. A preset whose zones all point at one sample pays for a full chunk read and conversion per zone. That is the waste.

I plan to keep an `unordered_map` from `sampleId` to the index in `synths` of the first record that loaded that sample. When a later zone hits the same id, I copy `samples` from that record instead of touching the file. I considered sharing the buffer between records through a shared pointer, but that would change the `SFSynth` type and every consumer of `samples`. A vector copy keeps the record layout as it is and still removes the file I/O, which is the expensive part. To keep the branch readable I am moving the read-and-convert into a helper in the anonymous namespace. The helper reuses the caller's `bytes` scratch buffer and keeps the zero-fill and the guard point exactly as they are now. `pointBudget -= d` stays per zone, before the branch. Each record still owns its own copy of the points in memory.

The stored index is `synths.size()` taken just before `push_back`, so it names the record about to be appended. Zones that `continue` early never register, because they are skipped before the lookup. The map is local to one build, so a new preset starts fresh. One thing needs a look before I trust the key: whether `firstByte` and `d` depend only on the sample header, or also on per-zone generator address offsets. If zones can trim the range, keying on `sampleId` alone would hand a zone the wrong span. `keepLoopInsideSamples` and `fillParameters` still run per record, so loop clamping against `d` is unaffected.

A synthetic test should build a font with one large sample shared by six zones. It should check that the last record's samples equal the first's and that `bytesReadFromFile()` stays below roughly one read of the sample plus header overhead. Against a real font, FluidR3's layered Honky Tonk preset should show total sample points well above what the bytes read could supply if every zone read its own sample.